Several production test fixtures each insert their own yarn group into sub_kelompok and a station machine into sub_lokasi with nearly identical SQL. Only the station, machine code, group, specification, kps and jml differ between them. Setting up a group and machine should be one shared helper call from the test environment, so a fixture states only what differs and the insert SQL is kept in one place.

Right now the softcone, dyeing and drying fixtures each run two admin inserts in SetUp. One adds the sub_kelompok row with kd_kel '10' and the name 'UJI ' joined with the group. The other adds a sub_lokasi 'MESIN' row with satuan 'KG' and eff 90. Only the station ('10', '21', '22'), machine code, group, spesifikasi, kps and jml vary. The copies can drift apart, and a new fixture would paste the same text again. I'll declare a Machine struct holding those six fields next to deleteDocuments and rowOf in the prodenv helpers. A function addGroupAndMachine then runs both inserts on admin(). I'm using a struct rather than six loose parameters, so callers can brace-initialise it and the comments name the columns behind code, group and spec.

One edge case is types. kps is fractional in one fixture (2.5), so it binds as a Number. jml binds as an Integer. Teardown stays with each fixture's dropFixture, so that still needs a look to confirm it removes both rows. The existing fixture tests should pass unchanged and pin down that the seeded rows match what was there before.